Scientific-notation output is locked to three significant digits, so callers that need more precision cannot get it. One example is eight-digit values such as 1.0651707E+04. Callers need to choose the digit count while existing three-digit output stays exactly as it is.

Today formatE3 always calls roundToSignificant with 3. It then writes the first digit, an unconditional '.', the remaining digits, 'E', the sign, and the padded exponent. I want a general formatter that takes the significant-digit count, and I will keep formatE3 as a thin inline wrapper passing 3. That keeps existing callers and the parameterized ScientificForm cases unchanged. Copying formatE3 for each width would only repeat the rounding and exponent logic. I clamp the count to 1..17, since a double carries no more useful digits than that and zero or negative counts make no sense.

The edge case is a single digit. The unconditional '.' would give "1.E+01", so I only emit the point when more than one digit exists. Tests should pin down an 8-digit value, a negative small value, zero padded with zeros ("0.0000000E+00"), rounding that carries into the exponent (9.99999999 giving "1.0000000E+01"), and the 1-digit form "1E+01". The header comment needs updating to match.